Today the simulator offers a single integration method, and it gives no way to see how well a run keeps the system's energy and angular momentum. Without that, nobody can judge whether a long run drifts or compare accuracy against cost. The Edit menu should let the user pick the integration method (Classic, Leapfrog or Yoshida), with the current choice ticked. The Reports menu should gain a Conservation report, comparing the system now with the system as the run began, and an Energy Plot window whose curves follow the run as it goes.

The main window header declares the menu handlers, the run loop and the per-run trail state. It has nothing for step methods or conserved quantities. RunSimulation builds a RunLoop, begins it and steps it with the time step and plot interval. The engine side is changing underneath it: RunLoop::Step now takes a method, there is a PlottedStep query, and a conservation module provides a Measure function and a Conserved record. The window has to hold the state that connects these to the UI.

For the method menu I want a QActionGroup, kept as mnuEditMethod_, so the three checkable items are exclusive and I can connect one triggered signal to mnuEditMethod_Click(QAction*). That is simpler than wiring three handlers. Each item carries its method in its data. ShowMethod ticks the item that matches globals_.Method. It has to run in Form_Load and in RefreshAfterChange, because loading a system can change the method.

For conservation, runStart_ is an optional Conserved. It stays empty until a run of the current system begins, and RefreshAfterChange clears it on a new or loaded system (the SystemName header), so the Conservation report probably has to say there is no baseline yet instead of comparing against a stale one. BeginEnergyRecord measures the start state after run.Begin(). RecordEnergy samples only on plotted steps. Measuring costs about as much as a step, so sampling every step would halve the speed. It takes the elapsed seconds from before the step, matching how the headless runner labels its energy rows. energyCurves_ holds the curves, and EnergyRecord() exposes them read-only for tests. The plot window is held in a QPointer<EnergyPlot>, so closing it leaves a null pointer rather than a dangling one, and the menu item can reopen it or raise the existing window.

Tests should pin down that choosing a method ticks exactly one item and reaches globals_.Method, and that loading a file restores the tick. The curves should gain points only on plotted steps, with times taken at the start of each step. A freshly loaded system should have no run baseline. The window benchmark gains a variant with the plot open, to see what live redrawing costs during a run.